When the web server is set to listen on an address that the machine does not have yet, for example at boot before the network is up, binding fails on Linux. The page on that address is then lost. The server should be able to bind such an address now so the page works once the address comes up.

Right now the acceptor setup in WebServer::Impl opens the socket, calls TakePortAlone to set reuse_address, then binds and listens. On Linux, binding to an address that is not assigned to any interface yet fails, so a page configured for an address that comes up later never gets served. Linux offers IP_FREEBIND to allow exactly that. I'll add a per-platform AllowAddressNotUpYet hook next to TakePortAlone and call it after that in the same chain, before bind. The Linux version sets IP_FREEBIND through setsockopt on the native handle. It needs the netinet/in.h and sys/socket.h includes, and it ignores the result, because failing to set it should not stop the bind from being tried.

On Linux, IP_FREEBIND at the IPPROTO_IP level also serves IPv6 sockets, so one call covers both families. Windows has no equivalent. Its version stays empty, so a bind there still fails and the page is reported and left out, the same as for a port in use. A test should bind on Linux to an address that is not configured and expect success. It should also check that real bind errors, such as a port already taken, are still reported.